The command line's usage and help texts show up in Chinese even when nobody asked for Chinese. When the locale is unset, C, C.* or POSIX, the program falls back to Chinese for everything. The usage texts should be English by default and become Chinese only when Chinese is named: by the run's flag, the setting, or a real zh locale. The program's own worker texts keep their current behaviour.

Today ChooseLanguage returns only a Language and an optional note. LanguageOfLocale maps an empty name, "C", "POSIX", anything starting with "C." and anything starting with "zh" to kChinese. Because of that, a caller cannot tell "Chinese because the locale says zh" apart from "Chinese because nothing was set". The text loader needs exactly that difference. It should load the zh catalog for the usage texts only when Chinese was actually requested, and otherwise leave them English. So I am adding an `asked` field to LanguageChoice, false by default. I am also pulling the C/POSIX/empty test out of LanguageOfLocale into a small internal helper, NamesNoLanguage, so the same rule decides both the language and whether one was named. Adding a new Language value instead would spread changes to every switch on the enum. A boolean beside the existing choice keeps current callers as they are.

The flag and a readable setting always count as asked. For LANGUAGE's first entry and for LC_ALL, LC_MESSAGES and LANG, asked is true unless the value is one of the no-language names. So "en_US.UTF-8" is asked, while "C.UTF-8" and "POSIX" are not. The loader then uses "en" for English and "zh" for an asked-for Chinese, and its failure note needs a Chinese-catalog variant. Tests should pin down that empty, C.UTF-8 and "auto" with POSIX give false, and that zh/en locales, the setting and the flag give true. They should also check that the built zh catalog contains the usage and help strings.